Several source files in the command-line code do not match the project's formatting rules. Long `CommandError` calls run past the column limit, and the alignment of the `kCommands` table is off. Reformat them so a formatter check passes and later diffs show only real changes.

This file has two formatting faults. In the first row of the `kCommands` initializer the spacing is wrong: the extra padding sits after `&kPrepareCommand` when it belongs after `&kAnalyseCommand`. The columns therefore don't line up with the rows beneath, where `&kPrintersCommand` sets the width of the first column. Also, the unknown-option `CommandError` return at the end of `CommandArguments::Parse` is written on a single line that is longer than the limit. I intend to move the padding so the table lines up and to wrap that return after the `ErrorKind::Usage` argument. That matches how the formatter breaks the same kind of call elsewhere.

The other command files have the same over-long single-line returns, so they get the same treatment. One-line `if (...) return CommandError(...)` statements that are too long become braced blocks. This is whitespace and layout only. No message text, exit code or control flow changes, so a new test adds nothing. The existing CLI tests and a clean formatter check are enough.